The history query dialog shows the instrument's records only as raw text lines. For a long range, such as a year of records at short intervals, nobody can sort by a value, scan it as columns, or see how the readings trend. The dialog should also offer a sortable table and a chart of the numeric columns. It should show a status line with the record count, the time span, and how many lines were not records. The dialog must stay responsive while a long answer streams in, and every new query must start all views afresh.

Today the dialog holds a single QPlainTextEdit. Lines arrive from the ReadThread one signal at a time. They are collected in m_pendingText and appended in batches by the single-shot m_flushTimer, so a long answer does not re-lay out the view for every line. Nothing parses the lines into records, so there is nothing to sort or plot. I want a tab widget holding the text, a QTableView over a HistoryTableModel behind a QSortFilterProxyModel, and a HistoryChartView, plus a status QLabel.

The main cost is the volume. A year of records can mean tens of thousands of lines. The chart is redrawn from all records, so redrawing it for every flush would add up. I give it its own slower single-shot m_chartTimer. Inserting every line into the table at once would also stall the event loop. Instead the lines queue in m_tableLines, and a zero-interval m_tableTimer drains them a share per turn through slotFillTable. The table view needs fixed row heights and a limited resize-contents precision, so that a year of rows is not measured row by row. Column widths should be sized once, which m_columnsSized tracks. The sort indicator starts unset, so rows stay in arrival order until the user picks a column.

Lines that are not records still go to the text view and only count in the status. A new query must clear the pending table lines, the model and the chart. Errors from the chart view are routed to the existing slotShowError. I also expose tableModel() and chartView() for tests, and setDataViewsEnabled so a benchmark can measure the text view alone as a baseline. The test should pin down the tab count and order, the row and column counts, the numeric columns, the exact status text including non-record lines, the chart's point counts, and the reset on a second query.